A tool bar's popup can be built from a menu resource: the bar is set from ids, the first id names a menu, and the site turns that control into a popup. If the site, when asked for that popup's command bar, takes the main frame's bars away, the code still goes on filling the popup from the menu. Its controls then get reported to whatever window now holds the place, and objects that are being torn down are still in use. Once the bars are gone, the popup should be left unfilled, and no further messages about its controls should reach the site.

In CZMRControls::Add, when the control is backed by a menu resource (bMenuLoaded), the code reads the caption from the menu and calls CreateControl. It then sets the caption and fills the popup from the menu. Creating a popup probably leads to ZMR_WM_CREATECOMMANDBAR going to the site, and the site is free to take the main frame's bars away inside that call. Nothing after CreateControl checks for this, so the filling continues against a parent that is gone or has been replaced. This list may also be released during the call.

My fix is to hold a reference to this list across the call, using CZMRHeldReference with ZMRIfReferenced(this), so the object stays alive. Before creating the control I record m_pParent and its HWND. Afterwards, in the menu-loaded branch only, I compare both. If the parent pointer differs, or the same parent now has a different or no window, I release the new control with InternalRelease and return nullptr instead of filling it. Checking the parent pointer alone would miss a bar object that survives while its window is destroyed or recreated, so I compare the window handle too. A list with no parent has nothing to lose, so I skip the check in that case. Returning nullptr matches what Add already returns when CreateControl fails, so callers should cope with it, though I still need to confirm that SetControlsFromIds stops cleanly on that result.

The FrameClosed test ByAHandlerThatTakesTheBarsOfTheMainFrameAway already covers a popup set from plain ids. I add a way, setMenuPopupFromIds, that sets the tool bar from an id list whose first entry is IDM_TEST_FORMAT, with ID_TEST_CUT after it. The site's answer marks that first control as a popup in ZMR_WM_BEFORECREATECONTROL, as it does for setPopupFromIds, and takes the bars away when asked for the popup's bar via ZMR_WM_CREATECOMMANDBAR.

The test must show that the bars really were taken, since nHeardBefore is non-zero. It then checks, through the existing loop over the messages heard after that point, that none of them tells of the popup's menu controls or of the rest of the bar.